When a record overlaps moved data, the overlap report can name a table line that moved some other record than the one it reports as the owner of that data. Reports should pair each overlapped record with the table line that actually moved it.

Today the address map keeps a per-granule `granule_mover` beside `granule_line`. But `granule_line` is rewritten by every record that places bytes, while `granule_mover` is only written by moved records. So `other_moved_by` can come from an older moved record in the granule, while `other_line` names a newer one. The per-granule table also costs memory. I want the map to answer only whether the overlapped bytes are moved, which its `moved` bits already give. `PlacementReport` then carries a bool `other_moved`, and `first_occupied` only needs to flag a moved hit.

The checker already knows which table line moved each input line. I can keep a short history of spans, each starting at a line and naming its mover, updated wherever `moved_by` changes. Then `mover_of(other_line)` looks up the mover of that line. An unknown line (0), or a line past the last span once the history is full, yields 0. A few edge cases need care: a base reset to unmoved, several base changes on one line, and a span that merges with the span before it. The map test no longer knows table line 7 and should just check the `other_moved` flag.